The gateway has no test showing that a large request body, about 20 MB, reaches the application server complete and without the gateway using much more memory than the body itself. That matters because a gateway that copies the body more than once can exhaust memory on big POSTs. I want a process test that sends a 20 MB body and checks three things: the reply is relayed, the body arrives byte for byte after its length, and peak memory stays near the body's size. The process tests should also decode requests with the application-server library's decoder, not the sample server's reader.

Today the scripted server decodes what the gateway sends with readLinkRequest from the sample server's reader and stores a DecodeStatus. The fault test for stops and continues checks that status is Complete. I am moving the scripted server onto the library decoder. It reads in blocks of up to 64 KiB, never asks for more than dostrel_decoder_needed, and keeps every byte in requestBytes. It records a dostrel_reason and a decoded flag. So the existing assertion becomes EXPECT_TRUE(server.decoded), with dostrel_reason_word(server.reason) streamed into the failure message so a refusal explains itself.

For the large body I first run the gateway with a one-byte body as a baseline and record its peak resident size. That way the bound covers only what the body adds, not the gateway's fixed cost. The big body must not be in this test process when the gateway starts. A child's peak resident set counts pages it shared with its parent before exec, so a 20 MB string held across the fork would inflate the figure. I therefore write the body to a file, feed it through inputFile, drop the string, and build it again only after the run to compare. The fill pattern (i*7 + i/4099) & 0xFF avoids a short period, so a shifted or repeated chunk would not match by chance.

On the wire, the request must end with the four length bytes 01 31 2D 00 (20000000), followed by the body. I assert the wire is at least body plus four bytes long before taking substrings, so a short read fails cleanly instead of throwing. For memory, the difference from the baseline must stay below (20000000 + 4 MiB) / 1024 KiB. That allows one copy of the body, rounded up to whole huge pages, and nothing else that large. Under a wrapper such as valgrind the memory figures mean nothing, so the check is skipped there, but the content checks still run.

Other code has to follow. LinkRequest now holds variables and a body instead of a list of keys. The relay tests therefore compare request.body directly and build expected requests through requestFromEnvironment. The round-trip fuzzer decodes with dostrel_decode. GatewayResult needs peakKib and GatewayCall needs inputFile; I still need to check whether the harness already provides them.